Today `tessel-cli indent` rewrites a document from its parsed tree. Any text the parser passed over without putting it in the tree is lost without warning. Examples are text outside the markup, a comment in JSON, an unfinished declaration, or bytes that are not characters. The command should refuse, with exit 1 and a message giving the file, line and column of the first such text, unless `--force` is given. The usage text should say so.

At present, `run_indent` in the CLI refuses only when the diagnostics report errors. It prints the first error's line and column, says that nothing was written, and returns 1 unless `--force` is set. A document that parses without errors can still hold text that no node keeps, and the writer silently deletes that text. The trees probably already know about this: the fuzzers check `holds_all_text()`, so I can ask the tree through `holds_all_text()` and `first_dropped_text()` rather than trying to compare the written output with the input. A comparison would trip over white-space changes and is the job of the fuzz checks anyway.

I'll put this check right after the error check, so errors are still reported first. It uses the same `--force` escape, and it maps the offset with `LineColumns(text).at(...)` just as the error path does. The message needs to name the place and say that `--force` indents what was parsed. The usage paragraph needs rewording to describe the new refusal. The editor's indent command gets a matching question that names the line, which lives elsewhere.

A test should pin down that a JSON file with a comment, or stray text after an XML root, exits 1 with the right line:column and leaves OUT unwritten. It should also show that `--force` still writes, and that a clean document is unaffected.